Doors only work for Zero Mission. When a Fusion room is selected, its area's doors are never read and the room shows none. Scrolls are not loaded for either game, so they cannot be edited or saved along with the room. Door and scroll edits should be available in both games and should survive Save Room.

Changing rooms should also behave the way the question before a room change says it will. Unsaved door edits should be dropped along with the room's other edits, not carried over. If a room's scroll data cannot be read, this should be reported, and the room should load with no scrolls.

Today SelectArea reads an area's door table only when the game is ZM, and FinishRoomSelection shows the room's doors under the same check. Fusion rooms therefore get an empty DoorState and zero room doors. Scrolls are not read when a room is selected at all. The door reader now handles Fusion, since DoorSpan returns the largest count for non-ZM games and leaves the end record to bound the list. That means the game check can go. In its place, FinishRoomSelection should test whether the loaded door state belongs to the current area, `state.Doors.Area == state.Area`. The same test appears in the save plan, so a room whose area's doors failed to load shows none, and it does not get another area's doors.

Door edits belong to the area, not the room, so it would seem natural to keep them while moving between rooms of one area. However, the prompt before a room change tells the user that unsaved changes are discarded. I will call DiscardDoorEdits at the start of FinishRoomSelection so that promise holds. A save marks what it wrote first, so nothing saved is lost. Discarding must come before the doors are reshown, so the labels match the restored records. Scrolls are per room, so I reset state.Scrolls to an empty RoomScrolls and then read them fresh with ReadRoomScrolls.

Scroll reading can fail in two places: opening the file or reading the records. Neither failure should undo a room that has already loaded. Instead, FinishRoomSelection takes the LoadReport and appends the error to Problems. The room then keeps the empty RoomScrolls. SelectRoom passes its own report, and SelectArea passes selection.Room0, so problems reach the user through the existing path. In SelectArea, the door read still happens aside and is only committed if room 0 loads. Otherwise a failed room 0 would leave the shown room with foreign doors.

Elsewhere, HasUnsavedChanges has to count door and scroll changes, and PlanRoomSave has to add in-place writes for changed door records and the scroll record. Those writes should only be added when the door and scroll state belong to the current area and room. A test for both games should cover one room. It should move a door and set a scroll break, then save. After saving, only the header, the layer block, the 12-byte door record and the scroll record should differ. HasUnsavedChanges should then be false. Reopening the file should show the moved door and the new scroll value.